The arpeggiator works out its mode, range and special mode from the raw parameter value with its own hand-written step counts and rounding. Other parts of the engine do the same. These choices should come from each parameter's declared list of positions, so the engine always selects the same item the list shows.

In this file, modeOf and rangeOf multiply the arpmode and arprange values by 2, add 0.5, truncate, and clamp to 0..2. setSpecialMode multiplies by 3, adds 0.5, floors, and clamps to 0..3. Each of these hard-codes the step count, and the code mixes truncation and flooring. If a parameter's list of items changes, these formulas drift out of step with it, and the engine may pick a different item from the one the list displays. The same pattern appears in the DCO PWM mode, voice portamento mode, LFO trigger mode and the parameter applier.

I want one place that converts a value into a position using the parameter's declared count, so I call limitedPosition with the parameter id in all three spots. The ValueConversion include gives way to ParameterIndex. Tests should pin endpoints and midpoints for each mode: 0 maps to 0, 1 maps to the last item, and values near half-steps land on the item the list shows.